Setting up the kitchen card tables tries to create the MONITOR_CARTAO_ID sequence every time and ignores any error. The sequence should be created only when it is missing. A real failure to create it should surface instead of being silently swallowed.

In CreateKitchenCardTables the sequence is created by running CREATE SEQUENCE MONITOR_CARTAO_ID through mainSchemaChange inside Tolerated. On every start after the first, that statement fails because the sequence already exists, and the failure is ignored. The same wrapper would also hide any other error, such as a permission or connection problem. Running DDL that is expected to fail on the schema-change path may also leave that connection in a worse state than a clean check would, though that needs a look.

I would rather ask the catalogue first. I query RDB$GENERATORS for that generator name through mainStatement with Finds, then Close the statement so later code can reuse it. Only when no row comes back do I issue the CREATE, through plain Run, so errors propagate. The name is stored upper case, which matches the unquoted identifier. A test should set up the tables twice against one database and check that the second setup succeeds without recreating the sequence.